The deal editor has no way to load a deal someone has shared as text. To rebuild it, a user must place all the cards by hand. Users want to paste a shared deal, with its dealer, straight into the editor, using Ctrl+V or a button. A clipboard that holds no deal should change nothing and should tell the user so.

Right now the Special form edits a Composition only through mouse clicks, and it has three buttons: reset, Valider and cancel. It also has no key handling. A deal shared as the 64-digit layout followed by a slash and the dealer can't be brought in. The recit code already provides litpartage to parse that text and partage to write it, so I'll reuse litpartage on pf.colle() and won't write a second parser. When parsing succeeds, compo.charge loads the layout and the dealer, and manque is cleared. When it fails, the composition stays as it was and manque holds a reason, so manque now also covers "why a paste failed".

I'll add a "Coller une donne" button. It sits above the cancel button's column and clears the message line. I'll also override Form_KeyDown so Ctrl+V triggers the same paste. The test needs to cover three things. Text that isn't a deal, such as "bonjour", should leave the cards untouched and set a message. So should an empty clipboard, and so should a layout whose dealer is out of range, like "/5". A partage string with surrounding whitespace should parse. After that, Valider should give the same fauxjeu and dealer.